Callers who run a child process cannot watch its output while it runs. They see the output only after it finishes. Stopping a child also always blocks the caller until the child is reaped, which can take up to the full grace period. I want a way to see the captured output as it arrives during a run. I also want a stop mode that sends the terminate request and returns at once, leaving the kill and the collection to happen in the background. This matters for interactive callers that should not stall.

Today ProcessOptions gives two stop modes. StopSignal::kill sends SIGKILL and reaps. terminate_then_kill sends SIGTERM, waits up to stop_grace, then kills and reaps. Both keep the calling thread until the child is gone. Nothing during the run shows output to the caller. I am adding a third StopSignal, terminate_detached. It sends SIGTERM and returns immediately, and a background reaper sends SIGKILL after stop_grace to whatever is left and collects the child. I would rather add a mode than change terminate_then_kill, so existing callers keep their blocking guarantee. With this mode the result can say nothing about the ending. So timed_out is set while neither exited nor signal is set, and I note that next to the field.

For watching output, I am adding a std::function observer, which needs the functional header. It is called on the calling thread at each poll, before the deadline test, with the output captured so far: standard output, plus standard error when merged. It is not called after the child ends. Calling it on the caller's thread avoids locking, and calling it before the deadline test means the caller sees the last output before a stop. The implementation and the reaper thread still need a look. Tests should check that the observer sees growing output and is silent after exit. They should also check that terminate_detached returns before stop_grace passes and that the child is still reaped later.